Explaining an empty search currently asks the Windows firewall on the window's own thread, whenever the status tooltip or the F12 diagnostics are built. That can stall the UI, and it can run while a search is still broadcasting. The firewall should be asked off the window's thread, only after a search ends with no devices, and once per such search. The tooltip should say a check is under way until the answer arrives, then show it.

Today TForm1 keeps a plain const FirewallInspector pointer and passes it straight to OperationSummary and DiagnosticsText. Both UpdateStatusTip and ShowDiagnostics run on the window thread, so the inspection probably happens there, synchronously, every time the tooltip is rebuilt, including mid-search. I will wrap the inspector in a BackgroundFirewall that answers on another thread and emits Changed. SetFirewall then takes that object and connects Changed so the tooltip is rebuilt and an open diagnostics view is refreshed. Blocking in place or caching inside the window would not move the work off the UI thread, so the wrapper is the better fit. Configurator has to own one next to SystemFirewall and hand it to the window.

The remaining question is when to call Refresh. I keep a firewall_stale_ flag, true at start. Any check that sees the engine not Idle sets it and returns, so nothing is asked during a broadcast. Once the engine is Idle, the last report was a search, and the table is empty, a stale flag triggers one Refresh and is cleared. F12 for the same search then reuses the answer, and the next search makes it stale again. The test should pin down several things: no call during the first ten ticks, the "正在检查" tooltip right after, exactly one call made off the main thread, the cause shown in both tooltip and diagnostics, and a second call after a second empty search.